The album edit dialog is tied directly to the main window and the media player window, and its tests depend on that. They reach into the dialog's public widget members and call its position refresh by hand. I want the dialog to get only the services and requests it needs, with the preview player as one shared piece used by both the dialog and the memo pad. The tests should drive that player through its named controls and its own timer. Starting a preview while the player window is playing must pause that window and show its pause button pressed.

Right now the preview tests treat AlbumEditDialog and the memo pad as open structs. They touch previewPanel, playButton, progressBar, mediaNameLabel, mediaPositionLabel and positionTimer directly. They call edit->updatePosition() to force the label to refresh. The hidden-dialog test checks that the timer is active, that its interval is 200, and then sleeps a fixed 450 ms. The dialog's constructor takes a MainWindow& and a Prompter&, and it includes the main window, the album list model and the player window headers. So every widget the tests need has to stay public, and the dialog can't be built or reworked without dragging the main window along.

I'm moving the dialog onto a Services/Requests pair and pulling the preview controls into a shared preview player widget. Both the edit dialog and the memo pad will use it. Once that's done the old members are gone, so the tests need another way to reach the widgets. I could add friend declarations or accessor getters, but that just rebuilds the coupling I'm removing. Looking children up by objectName treats the dialog the way a user sees it. A small shared helper, test::child, can serve the memo and player tests as well, so the preview tests use it too. That means every control the tests name needs a stable object name in the widget code: playButton, pauseButton, stopButton, rewindButton, ejectButton, progressBar, positionLabel, mediaNameLabel, songTable, titleColumnButton, closeButton, cancelButton, and previewPlayer for the container.

The timer is the delicate part. Without updatePosition the tests have to trust the real timer. A fixed qWait is fragile, so I'll add a small positionShown helper. It uses QTest::qWaitFor with a 5000 ms ceiling and waits until positionLabel reads the expected text. After that the progress bar value can be checked directly. The hidden-dialog case then simply waits for "1200 / 8000" in both the edit dialog and the memo pad. It no longer asserts the timer's interval, which is an implementation detail.

Several edge cases must keep holding. Changing the selected media cell closes the device, disables the bar and shows the new file name. A path naming no file releases the device and clears the name. Stop followed by play resumes from 2500 without a second open. Rewind goes to 0. A click at x=50 on a 200-wide bar seeks to 2000 and plays. After eject, both dialogs must show an empty position and a zero bar. The memo pad's name label must also clear even after it is set to "stale", so that check waits too. Pause on a closed device only releases the button. After a visit to the memo pad, the main window stays disabled until the dialog closes.

The new behaviour needs a test of its own. With the player window playing album media through window->playAlbumMedia(), starting a preview must leave the fake player device paused. The player form's pauseButton must also show as checked. That pins down the request the dialog sends outward instead of calling into the player window directly, and it checks that the visible state matches the device.

Other files move with this. The memo tests switch to the same child lookups and compare activeModalWidget against a raw pointer, because the dialogs are now owned by the window. The player tests build the form through window->createDialogs() and window->playerForm(), stop the timer with setTimerRunning(false), and inject randomness through setRandomIndex. The dialog source drops its menu bar wiring from the constructor, which probably needs a look for where those actions end up.